The page-turn benchmark under-reports how long a frame takes. It times only the runtime's requestAnimationFrame callback. The drawing that callback asks for is recorded and replayed on the page's canvas afterwards, in the same task, so that cost never appears in the reported frame time. The frame figure should include that drawing. The summary should also say how long 9 in 10 runtime frames take, not just the median. The script helper should wait longer before giving up, and a late answer must not corrupt anything. The numbers are what decides whether the 8 ms goal is met, so they have to be right.

Today kFrameClock wraps requestAnimationFrame. It reads performance.now() before and after cb(t) and pushes the difference into window.readerFrames. The runtime's canvas only records calls during the callback, though. The page plays those calls back after the callbacks have run, still inside the same task. So the expensive part, the actual drawing, falls outside the measured window, and the "page-turn frame, median" line flatters the runtime.

To capture it I need a timestamp taken after that task finishes. A message posted from inside the callback is delivered only once the current task is over. So I add a MessageChannel. The wrapper pushes the start time onto a queue, runs cb, and posts a message on port2. The port1 handler shifts the oldest start off the queue and pushes now minus start into readerFrames. I use a queue instead of a single variable because several rAF callbacks can run in one frame, so several starts can be pending at once. Messages arrive in order, so shift() pairs each start with its own callback. A setTimeout(0) would also fire later, but it can be clamped or delayed. A message is the tighter bound. The channel is built once, inside the same !window.readerFrames guard that already wraps requestAnimationFrame. The per-turn reset of readerFrames to an empty array still works, because the handler looks up window.readerFrames each time.

Js waits on a stack-local result and done flag that the callback captures by reference. It waits 400 rounds of about 5 ms before returning. If a script outlasts that, the callback later writes into a dead frame. With heavier measurements that can happen, so I'm also raising the wait to 4000 rounds. The answer goes into a shared_ptr<optional<QVariant>> that the lambda holds by value. A late answer then lands in memory the lambda still owns, and the caller gets value_or(QVariant()) on timeout. Using optional also removes the separate done flag.

Since frames now include drawing, a median alone hides the long-tail frames that make a turn stutter. I'm adding bench::Percentile(frames, 0.9) to the summary line as "9 in 10 runtime frames within". That helper needs a look, and it probably has to exist or be added in the shared bench header.

Two diagnostic knobs help me see where the time goes. With CANVAS set, the program waits, then times drawImage of a 654×980 source into a 1536×1152 canvas at each imageSmoothingQuality and a few scales. Each trial is followed by a one-pixel getImageData so the GPU work actually finishes. It prints the results and exits before the turn loop. With HIDE set, its value names a movie variable that gets set to "0" after the frame clock is installed, so I can switch off parts of the scene and compare. These are environment-only and don't change the default run.

To check the work, the default output should keep its shape, with the percentile added. Frame medians should now rise by roughly the cost of the replayed drawing. The count of frames should match the number of callbacks wrapped, which shows the queue pairing holds. A Js call whose script never answers should return an empty QVariant without a crash.